The command-line judge and convert commands mislead scripts in several quiet ways. A measurement file longer than the reading table is cut short without a word, yet judge gives a verdict and convert exits 0. The materials read from a file also depend on the chosen model. Options that have no effect pass silently: --max with imo-pspc, --signed on a model without signed statistics, and --format on convert. The models listing shows '$' in the gauge codes and squeezes that column. Every truncation and every ignored option should be reported, and a truncated file should give exit code 5.

Today loadFile takes the model code, looks up its profile with profileFor, and passes the profile's materialart to loadMeasurementFile, or "1" when no profile is found. So the same file can load differently depending on --model or Konfi.ini. For convert it is worse: the model comes from session.identity().geraet. A file on disk is not tied to the gauge model chosen for this run, so I will drop the model parameter and always pass "1". The file's materials then stay as the file holds them. I still need to check in loadMeasurementFile exactly what that argument controls, to be sure "1" keeps the materials untouched. The other choice would be to keep the profile lookup and only warn, but that keeps the output depending on an unrelated setting.

The larger problem is the reading limit. loadMeasurementFile is called with kMaxReadings, and LoadedFile already reports rowsRead. When rowsRead is above kMaxReadings, only the first readings reach the table, and nothing is said. loadFile already reports refused rows on err, so this warning belongs right next to it. It should name the path, the limit and the number of rows read. The test is a strict greater-than: a file with exactly kMaxReadings rows is complete.

A warning on stderr is not enough for a script, so the exit code has to carry it. In runJudge I will still print the verdict line, since it is honest about the readings it covers. After that I return ExitCode::Incomplete when the file was cut, whatever the verdict. A verdict on the first readings of a longer file says nothing about the whole file. In runConvert the output is still written, and then it returns Incomplete instead of Done. This matches the usage text for exit 5: a file past 5000 readings was read in part.

The ignored options follow the same rule: never drop what the user asked for without saying so. For imo-pspc, runJudge resets input.maximum. If --max was given, I warn first. For --signed, the statistics are signed only when signedStatistics(model) is true. So --signed with an unsigned model gets a warning, but the run goes on as before. convert picks its format from the ending of --out, so a --format option would be ignored. Unlike the two judge options, that one stops the run: I return ExitCode::Usage before the ending is checked. Someone asking for a format we might not produce should not get a file in some other format. Each case needs its own phrase text in both languages, added to the phrase tables.

In runModels, the gauge codes in the table data carry '$' characters that mean nothing to a reader. I strip them before the spaces become commas. The gauge-codes column also overflows at width 11, so I widen it to 16. That column is the seventh entry in the widths array, and I need to confirm the index against the header order.

Tests should cover several cases. A file with more than kMaxReadings rows should give the warning and exit code 5 from both judge and convert, and convert should still write its output. A file of exactly kMaxReadings rows should give Done or NotMet. Loading should give the same materials under different --model values. Each of --max with imo-pspc, --signed on a model without signed statistics, and --format on convert should produce its message, and --format should also give the usage exit code. Finally, the models listing should show no '$' in the gauge codes.